The end-to-end window scenario builds the main window with its default link placement, while the real program runs the link on a worker thread and shows the window at once. The test therefore never exercises the threaded path users actually run. It should build the window the way the program does. Because operations then finish asynchronously, the scenario must also wait for them to complete before each check instead of relying on fixed sleeps alone.

Right now main constructs TMainWin from just host, udp and clock, calls FormCreate, shows the window, and spins the event loop for fixed stretches (300 ms after startup, 100 ms after the replacement, 400 ms after clicking "Usuń nieaktywne"). It then checks SelectedDev(), the session and Cfg.doorCount. Once I pass true and LinkThread::Worker, the link runs on its own thread and the window thread just receives results. A fixed sleep then becomes a guess about how long the worker needs. On a slow machine the checks, or the close that sends the status query and 's', could run while an operation is still in flight.

So I'm adding a helper that spins briefly and then keeps spinning until win.Idle() reports that the window's operations have ended. It calls Fail after 10 s so a hung worker surfaces as a clear message rather than a stuck test. I keep the existing fixed Spin calls, because some of them, like the 3300 ms wait measured from sinceReplace, are about elapsed time and not about completion. The idle wait goes next to them: after startup, both before and after the 300 ms settle, after the replacement, and after deleting inactive devices, right before close. The short initial spin matters because an operation might not have been queued yet when Idle is first checked. I still need to confirm what Idle() actually covers.